Limits on numeric fields that go into the controller's files are spelled out as raw min/max pairs at each check, and each writer, reader and editor repeats its own. The same field can be held to different limits in different places, and an editor can accept a value that the writer later refuses. Each field should have one named limit that every place shares, so editors and file writers agree on what is valid.

Right now, when this file writes the map it checks LocalAddress with requireFieldRange against 0..kMaxUInt16. When it writes conversions it checks ChannelCount against 0..kMaxUInt16 and ConvIndex against -1..kMaxUInt16, where -1 means "no conversion" and goes out as FFFF. The channels grid in the conversions frame will need the same ChannelCount and ConvIndex limits so it can refuse a bad cell under the column's name, with the index shifted by one because the grid counts from 1. Keeping literal pairs in two places lets the two drift apart. So I'm switching this file to named ranges: kClientLocalAddressRange, kClientChannelCountRange and kClientConvIndexRange. requireFieldRange gets an overload that takes the range, and the other writers move to it too.

The ConvIndex range has to keep -1 as its lower bound, or "no conversion" gets rejected. A test should check that -1 is accepted and written as FFFF, that ChannelCount 65536 is refused with the context message, and that the grid reports the matching typed bounds, 0..65536 for the index.